The image generator writes the game screen, menu and score pictures and the icons, but it does not produce the skins that ship with the game. Those skins have to be made some other way and can drift from the current layout. Running the generator should also rebuild the shipped skins in <data folder>/skins from the freshly drawn pictures, and the run should report failure if they cannot be written.

Today main reads the layout from prefs.txt and draws the game, menu and score images into <data folder>/images. After TTF_Quit it writes icon.png and, when a third argument (the icon folder) is given, the icon set, folding every result into `made`. Any false result makes it print "some pictures were not written" and return 1. Nothing in that chain builds skins. Since skins are made from the rendered pictures, this program is the natural place to build them.

I plan to put the skin builder in its own header under tools/, alongside menu_images and scores_images, and append a make_skins(prefs, data) call to the existing `&&` chain. Because of short-circuiting it runs only after everything else has succeeded, so it never reads half-written images. Its failure feeds the same error path and exit code, and the header comment needs to mention the skins folder. I still need to check what `data` holds at that point; presumably it is the data folder path. A test should check that a normal run fills <data folder>/skins, and that a failure while writing skins makes the program return 1.